Two font problems in PDF export. First, a character that neither the page's font nor the fall-back face (DejaVu Sans) covers, such as Chinese, always comes out as the missing glyph, even though the screen shows it from another installed font. It should come from an installed TrueType face that fontconfig prefers for that character, as on screen. Second, a font that has only a symbol character map (codes at 0xF000 + byte) loses that map when subset, so the page differs from the same font embedded whole. Subsetting should keep both the map and the glyphs that are used.

Right now the PDF side can look up faces by family name and resolve an alias like Arial to Liberation Sans. It has nothing that answers "which installed family actually has this character". So once the page face and DejaVu Sans both lack a code point, the text falls to glyph 0. The screen does better because fontconfig searches on by coverage. I want a query with the same answer: given a character and the list of installed TrueType families, return the first family in fontconfig's preference order that has a TrueType face with that glyph. Otherwise return an empty string.

I'll build a pattern with a charset holding just that character and family "sans-serif". Then I run FcConfigSubstitute and FcDefaultSubstitute, so the user's configuration and defaults apply as they do for screen text, and call FcFontSort with trimming off. FcFontMatch is the obvious shortcut, but it returns one best font. That font may not be TrueType, may not be in our installed list, and may not even contain the character. The sorted set lets me walk candidates in order and skip any that fail IsTrueType or whose FC_CHARSET lacks the character. For each remaining candidate I compare the family case-insensitively against `installed` and return the installed spelling. Everything stays under FcMutex, and the set and pattern are freed on every path, including a null set. The part of the PDF canvas that uses this per character for measuring and output probably needs its own wiring in the text code, and I still need to look at that.

The second problem is in SubsetFont. HarfBuzz's subsetter doesn't write a (3,0) symbol cmap. A font whose only map is the symbol one therefore comes back with no usable map, and a viewer can't go from byte to glyph. Since we subset with RETAIN_GIDS, every glyph id is where it was. That means the font's own cmap is still correct for the subset, and I can put it back as it is instead of rebuilding one. Before subsetting, I read the cmap table through hb_face_reference_table and classify it with ReadCmapFormat4. Only when it is Symbol without Unicode do I add 0xF000 + c for each kept c below 0x100, so those glyphs survive. After subsetting I replace the output's cmap with the original one. Fonts that have a Unicode map keep today's path unchanged.

To put the table back I'll add a small helper that reads the sfnt tables and finds the first one whose tag is at or past "cmap". It replaces that table if the tags match and inserts the new one there otherwise, which keeps tag order. It then writes the font again with the original four-byte version. I do this after PadGlyphCount, so the padded maxp is kept. If the font has no cmap at all, the copied string is empty, and the symbol flag should then come out false, so nothing is added.

The TrueType embedder also has to change. For a symbol font its keep list must hold 0xF000 + byte rather than the cp1252 Unicode value, since that is what the symbol map is keyed on. With that done, the low-byte addition inside SubsetFont is only a safety net for callers that pass bytes.

Tests should pin down both parts. For coverage, look up a family covering U+4E2D and skip when none is installed. Then check that its width is measured in that face, that the content stream carries its glyph ids for 中文, that the unassigned U+0378 is still glyph 0 before switching back for "B", and that pdftotext reads the text back. For the symbol map, build a symbol-only face from Liberation Sans with fontTools, embed it once subset and once whole, and check that pdftoppm renders both the same.